Writing objects to the data store and resolving unit text are slower than they need to be. Every write does a runtime type check on the object, and every unit-text resolution copies the whole unit definition. Both paths should behave exactly as now, just without that overhead.

In WriteObjectToStore I find out whether the object is a variable with a dynamic_cast to CDDObjectVariable. This runs on every object written, and RTTI lookups are not free. The object hierarchy probably offers, or can offer, a virtual CastToObjectVariable that returns null for anything that is not a variable. That turns the check into a single virtual call. The null check that follows still covers non-variables, so early returns stay the same. If the method does not exist yet, it needs a base default returning null and an override in CDDObjectVariable. Subclasses of the variable class have to inherit that override, the way dynamic_cast would have accepted them.

In ResolveUnitText I construct a full CDDDefinition copy from *unit only to read getID and similar getters. A const reference does the same job without the copy. The pointer comes from getcUnitVariable on an object that lives longer than the call, so binding a reference is fine. A test should confirm that a variable marked to be written still reaches the store, and that a non-variable does not. It should also confirm that a unit variable whose ID matches the definition's own ID is still caught by the recursion guard.